ChunkedIntCoder is on a hot path, and appending encoded values or short byte entries costs more than it should. Writing byte by byte into the growing buffer carries per-byte overhead. Add, AddBytes and the closing of chunks should get cheaper, while every chunk's bytes and lengths and the stream written by AppendStream stay exactly the same.

Today final_ holds every chunk's bytes and its size is the write position. Add goes through AppendUvarint, and AddBytes copies entries of 16 bytes or fewer with one push_back per byte. A uint8_t store may alias anything, including the vector's own end pointer. So the compiler has to reload and store that end pointer around every byte, and the inline loop loses its point. My plan is to stop treating the vector's size as the fill mark. I keep it resized to spare room and track the fill in used_. A small Room(n) helper makes sure there are n free bytes and hands back a raw pointer. Add reserves kMaxUvarintLen per value, encodes with EncodeUvarint straight into that space, then advances used_ once.

AddBytes becomes a single memcpy, with an early return for empty spans so a null data pointer never reaches memcpy. Grow at least doubles the buffer. The constructor has to resize to 64 rather than just reserve. Reset, SetChunkSize, CloseOpenChunk, Empty and AppendStream all have to use used_ instead of size(). Tests should check that AppendStream output is byte-identical across growth boundaries, across Reset and SetChunkSize, and with empty entries.